The defaults wizard takes whatever a server sends as the new defaults file and installs it. The file comes over plain http, and nothing ties it to the publisher, so a changed or substituted file is installed like a genuine one. The wizard should install a downloaded defaults file only when it comes over https and carries a valid publisher signature. Otherwise it should end on the error page with a clear reason and leave every existing file untouched. A file picked by hand on the manual path should be used only after the user has seen that it is unsigned and agreed to use it.

The wizard test today runs everything against a plain http local server. Serve copies a fixture in as defaults.xml, and the log check expects exactly one new request carrying our Accept and User-Agent headers. The "refused" case and the manual path both build http addresses. The manual path goes straight from picking the file to the finish page, and Back from the finish page costs two requests. Each of these assumes a single unsigned fetch in the clear, and that is the behaviour I am removing.

The product side gives the wizard a publisher key to check against and a CA file for the https connection, and it fetches a detached signature next to the file. I will probably expose these as the UpgradeKeySetting setting and a CaFile member on TfmDownloadDefaults, following what the upgrade path already does. The tests then need a publisher. I am adding a SigningKey helper with one static key per test program, held in Program::Key(). Program writes its setting into the TUserInterface before the data module loads, so every wizard trusts that key. Serve takes an optional file name and always writes name.sig signed by that key. Removing or overwriting the .sig, or the file itself, afterwards gives me the bad cases without a second helper.

The fixture server switches to HttpServer::Scheme::Https, and Run sets wizard.CaFile from TestCertificate, so the existing cases keep passing over https. The "refused" URL and the manual path's unreachable URL become https, because an http address would now be turned away before any connection is made and the test would stop checking what it claims to. In EachAnswerLeadsToItsPage the log check becomes: exactly two new requests, the second for /defaults.xml.sig, with both carrying the same headers. That pins down that the signature goes through the same request path, including any proxy. BackFromTheFinishPageDownloadsAgain now expects logged + 4, since each pass fetches the file and its signature.

I also need a test for refusals that asserts the error text and that nothing changes on disk. There are five cases. An unsigned file has its .sig deleted. A changed file has its timestamp rewritten after signing. A file signed by a stranger's key covers a valid signature that is not ours. An http address covers plain http, and a 302 from the https server to the http one covers being redirected to http. Each case starts from a user copy in force. It cancels from the error page, then compares the user copy, the shipped file, the folder listing and the loaded Lastmodification with how they were before. Last, the http server's log must be empty: the wizard should refuse the http address, and the redirect to http, before any request reaches that server. One shared prefix, "its signature does not match it", covers both the changed file and the stranger's key, because from the user's side they are the same failure.

On the manual path, nothing vouches for a chosen file, so it gets a warning instead of a refusal. The scripted prompter expects UnsignedFileText twice, answered No and then Yes. After No the wizard stays on the error page. After a second Next and Yes it reaches the finish page with NewerText as before. That pins down both answers, not just the accepting one.

Screenshots stay one per page. I add one for the "not signed" error page only, since the other refusals share its layout. The header comment is updated to say that only a signed file over https is taken and that the manual path carries a warning.